The AVX2 magnitude-and-phase arithmetic can only be checked end to end, through the full analysis. I want it callable on its own over arbitrary input values, including the phase of each value's conjugate (the mirrored bin). Then tests can compare it value by value with the scalar rules of ToMagnitudePhaseOne, and edge cases are easy to isolate.

The header declares the portable and AVX2 analysis entry points and the display-log kernels. The vector conversion from complex bins to magnitude and phase sits inside the AVX2 file. There, atan(y/x) is computed with octant reduction and a polynomial that I am moving to Estrin's scheme. When x and y are both zero, the atan gives NaN, and the callers must replace those lanes. That arithmetic is subtle, and right now a test can only reach it through AnalyzeAvx2. I am declaring a small entry point, MagnitudePhaseAvx2, that takes re, im and a count. It writes the magnitude, the phase and the phase of the conjugate, so the mirrored-bin path is covered too.

I expose the kernel directly rather than testing only through the full FFT. That way a failure points at the conversion, not at the transform. Tests should compare it with ToMagnitudePhaseOne over zeros, signed zeros, values on each axis, octant boundaries near tan(pi/8), tiny and huge magnitudes, and a count that is not a multiple of four, to exercise the tail. The definition in the AVX2 file still needs writing, along with a guard so the tests run only on CPUs with AVX2.